The Collatz ("3x+1") experiment tests check the prompt poorly. The data-driven run test only counts how many times the dialog was shown. It never checks what the dialog or the display looked like each time it asked. That content is checked only in a separate scenario test, and only for one two-entry run. I want every row of the run test to confirm that, each time it asks, the dialog shows its title and prompt and the display is empty. I also want the run test's description to state everything it already checks. That way a wrong prompt on any input path is caught, not just on one.

Today `run` feeds each row's entries through `ScriptedServices` and compares only `services.shownWhenAsked.size()` with `entries.size()`. The content of each snapshot goes unchecked. It also checks the label, the count of values, the sequence text, that `state.entryText` ends as the last entry, and that `state.currentValue` is 1.0. The comment above it mentions none of those last two. `runsAndResets` is the only place that compares the snapshots with the expected string. That string is the full-width title, the half-width-integer prompt with its range 3 to 10000000, and two empty fields. It checks this for just the "abc", "3" case.

I plan to build a `QStringList` of `entries.size()` copies of that one expected string and compare it with `shownWhenAsked`. This checks the count and the content in one comparison and applies to every data row, including the full-width and rejected-input rows. A loop with per-index QCOMPAREs would also work, but one list comparison reports the first differing ask with its index and stays short. I will also extend the comment so it says the last entry stays and the value ends at 1, matching the asserts already there.

With the prompt check folded in, `runsAndResets` no longer carries anything unique about asking. Its other checks are still its own: a second run clears the previous run's values, `Experiment::reset` empties the display while keeping the entry and the value, and a run made while the program ends returns `std::nullopt` and leaves label and sequence empty. I intend to drop this test. Before I do, I need to look for other tests that cover reset and the ending case, and keep those checks somewhere if nothing does.

The one edge case is the empty display fields. The expected string ends in `||`, so each snapshot must have an empty label and sequence. For rows asked after an earlier rejected entry, that confirms nothing leaked from the rejected attempt. The test should pin down the exact full-width title and prompt text on every ask.